The event service's setup still reports errors through an optional error. Its emit and targeted-emit commands also quietly throw away whether the pages took the event. Delivery is moving to a result type that carries the error. The service should follow that convention, and where a failure is deliberately ignored, that should be explicit and documented. Either way the page's call should still resolve.

Today EventService::setup returns std::optional<Error> and gives back std::nullopt. emit_to_page returns a bool. GtkShellRuntime::deliver_event_to also returns a bool, and both results are silently dropped before the call resolves with null. Those functions now return Result<void>, and emit_to_page carries an "invalid event name" error. So setup has to return Result<void> and give back an empty result. The two delivery results need handling.

Propagating the error to the page would be wrong. Events are not queued, so a page with no listener just misses the event, and that is not the caller's fault. Naming the event after the fact is also too late to help. I'll wrap both calls in ignore_failure, which follows what the window service and shell setup do. I'll add a comment saying the reply resolves regardless. A missing target label already yields success in deliver_event_to. A test should check that emit and emit_to still resolve with null when delivery fails, and that a missing target argument still replies with invalid_arg.